Several behaviours of the DB grid are missing. A flat grid still draws the sunken 3D edge instead of a thin flat border, and switching Flat at run time leaves the old border in place. When the grid uses its parent's font, the title and footer keep their old fonts. When it uses its parent's colour, the footer keeps its old colour. Hints are also limited: column titles cannot show their own hints, clipped cells show no tool tip with their full text, and there is no way to tune per-cell hints. Users expect the grid to match its surroundings and to reveal text it cuts off.

At the moment `TCustomDBGridEh::Dispatch` handles `CM_CANCELMODE`, `CM_REFOCUS_GRID` and a few grid-specific messages, and passes everything else to `TCustomGridEh`. The grid never reacts to non-client sizing or painting. It ignores `CM_PARENTFONTCHANGED` and `CM_PARENTCOLORCHANGED` beyond what the base does. It never answers `CM_HINTSHOWPAUSE` or `CM_HINTSHOW`. The hint framework now lets a control set the pause and fill a `THintInfo`, where a non-zero result means no hint. So the grid needs per-cell answers, and I route both messages to new virtual handlers, `HandleHintShowPause` and `HandleCMHintShow`. The handler returns true to show, which maps to a result of 0.

For the flat border, I decide it when the window is created. In `AdjustCreateParams`, a grid that is `Flat` and `Ctl3D` drops `WS_BORDER` and `WS_EX_CLIENTEDGE`. If `BorderStyle` is `bsSingle`, it reserves a one-pixel width and adds `csNeedsBorderPaint`. `FFlatBorderWidth` is reset to 0 on every pass, so a recreated non-flat window gets no border. `WM_NCCALCSIZE` shrinks the client rectangle by that width after the base has run. With a width of 0 this does nothing. `WM_NCPAINT` frames the whole window in `clBtnShadow` only when the width is positive. I could flip the style bits on the live window instead. But the border belongs to the window's creation, so `FlatChanged` recreates the window when a handle exists, then notifies layout.

The parent font and colour cases have a trap. Assigning into `FTitleFont` or `FFooterFont` probably clears `ParentFont` through their change handlers. So `FollowParentFont` raises `FFollowingParentFont` around the copies and then calls `NotifyLayoutChanged`, because title and footer heights may change. Those handlers still need a look to make sure they honour the flag. Likewise, `SetFooterColor` would end the grid's parent colour. So the parent-colour case writes `FFooterColor` directly and invalidates. Both cases call the base first, so `Font()` and `Color()` already hold the parent's values.

Tests should check the following:
- A flat `bsSingle` grid's client area is two pixels smaller in each direction than its bounds.
- A flat grid with `bsNone`, or a non-flat grid, gets no flat border.
- Toggling `Flat` with a handle recreates the window and changes the client size.
- A parent font change reaches the title and footer fonts while `ParentFont` stays true.
- A parent colour change sets the footer colour while `ParentColor` stays true.
- Over a clipped cell the hint pause is zero and the tool tip carries the full text.
- A hint the grid refuses shows nothing.